The card editor's Tab order currently lives in its own list of field numbers, separate from where the fields are laid out on the pages. The window's construction is also one long constructor that is hard to follow. The two descriptions could drift apart without anyone noticing. Users depend on Tab moving predictably: first the buttons, then each page from top to bottom. That order needs a test that checks the real focus chain of the window, so it stays correct as the editor is restructured.

Today TSorEdit builds everything in its constructor: the button panel, the three pages, AddField calls with hard-coded row numbers, and then a focus chain taken from kTabOrder. In kTabOrder, negative entries stand for the check boxes and for "Varianty NC". The public FieldOrder exposes only the edit numbers, so nothing pins down where the check boxes or the variants button fall. I am moving the field descriptions into a shared card_fields description. The editor and the save steps will both read control identities from it. The constructor becomes a sequence of CreateButtonPanel, CreatePages, CreateFields, SetTabOrder and the rest. Once kTabOrder and FieldOrder are gone, the only reliable check is the window itself.

I could compare against FieldOrder or against the new table. That would only test the table against itself. Instead, the test walks nextInFocusChain from StornoButton until the chain returns to it. It keeps only objects named Storno, Zapis, Button1, EditOrvet<n> or CheckBox<n>, since labels, pages and the tab widget also sit in the chain. It then compares the result with the literal expected sequence. The expected order reproduces the old kTabOrder exactly, with the buttons first. Button1, the variants button, comes just before EditOrvet13 on "Ceny", matching the old -4 position. This is a behavioural guard that the restructuring keeps users' Tab order unchanged.